The test-support temporary-directory helper has been reworked and now lives under a new name and header. The ROM image builder and its fill options are also reached through a different namespace. The ROM inspect and convert benchmarks still use the old helper and the old names, so they no longer build. They need to compile against the new support code, and what they measure should stay the same.

The benchmark file includes "tests/support/temp_dir.h" and builds its input with qorvane::testing::TempDir and qorvane::testing::RomImageBuilder. MakeImage writes a "bench.gba" image of the requested size. It uses Fill::Zero when the size is above 64u << 20 and Fill::Pattern otherwise, with a Simplified edition. BM_InspectRom and BM_ConvertRom each own a directory for the length of the run. The helper's header is moving to "tests/support/scratch.h", and its constructor and destructor now belong to Scratch. So I switch the include, swap TempDir for Scratch in MakeImage's parameter and in both benchmarks, and refer to the builder and Fill through qorvane::images. Those are the names the builder is reached by in this file from now on. I should check that rom_image.h really declares them there.

Scratch also gains a MakeRom helper, and the CLI tests now use it. I could call it here instead of keeping MakeImage, but it only takes an edition and a size and names files "rom-N.gba". It gives no control over the fill. The fill choice matters here because it keeps large images zero-filled and small ones patterned. So I keep MakeImage and change only the names. The benchmark loops and the NOLINT comments stay as they are. The check is that the benchmark target builds and runs over the same size ranges.